When no sound device can be opened, play shows the device error on every play, and nothing checks how play behaves while that message is up. Play should report the failure once, then go on silently from the frame it had reached.

The fake prompter in the tests records messages and errors, but ShowMessage returns at once. A real message box blocks while it waits for an answer, and the clock keeps running. So a test cannot check that play holds its frame while the device error is up, rather than jumping ahead by the time the box was open. ShowError also pushes to messages directly, so anything hung on ShowMessage would not happen for errors. I'm adding a std::function hook, whileShown, that ShowMessage calls after recording the text. ShowError records the error and then delegates to ShowMessage, so both paths advance time the same way. The order of entries in messages stays the same, and errors are still kept apart in their own list.

A test can then set whileShown to move the clock five seconds. It checks that play lands on trackStart + 3, with one error track at frame 0 and one met at 30. It also checks that the message list holds only the one device error across two plays. That relies on the player reporting the failure only once. Whether play really freezes its clock around the prompt is up to the player code, which probably needs a look.